Several source files, this capture loop in BusAnalyzer among them, have lines that run past the project's column limit. Trailing comments also drift out of alignment. The sources should be reflowed to the configured formatting style so that an automatic format check passes and diffs stay clean, with no change in behaviour.

In BusAnalyzer::capture, each 32-bit buffer word is split into two 16-bit samples. The high half goes first and the low half second, and each store is guarded by sampleCount < MAX_SAMPLES. Each guard and its store sit on one long line that goes past the column limit the formatter enforces. The fix is purely about layout. I break each if so its assignment sits indented on the next line, which is how the formatter would emit it. I keep both separate guards rather than merging them into one check, because the second guard matters when only one slot is left: the high half is stored and the low half dropped.

The same reflow is needed elsewhere. That includes the load helper in the tests, kTestFrameBits, the wordsOf lambda, crc15Of, ownFrame, describe, analyserControl and the makeSignalTrace call, plus realigning trailing comments in the tests and in canBitStream. No test needs to change. The existing tests should pass as they are, and running the formatter check should show no further differences.